Each simulated-device UI test (counter comparison, counter, controller) repeats the same block to wire the main form to a simulator. It builds serial bridge options with dummy sysfs/dev roots and a virtual device registry, then a USB connection factory. This duplication is tedious and error-prone. The tests should share one way of getting simulator-backed physical layers for a given device family.

Right now this test fixture builds a platform::SerialBridgeOptions. It points sysfsRoot and devRoot at non-existent "no-sys" and "no-dev" folders under the settings temp dir, so no real hardware is found. It sets the registry to a VirtualDeviceRegistry on the registry path, wraps that in a shared SerialBridgeLibrary, and installs a lambda that makes a devicelink::TUSBConnection for kCounterFamily. The Kelvorn counter test and the Omberly controller test contain the same block, the Omberly one differing only in family. I'll move it into a shared test-support helper, test_support::SimulatedPhyLayers, which takes the family, the registry path and the settings path and returns something assignable to phyLayerFactory. Then each test becomes one call.

This file then no longer needs the Phy_USB_Unit.h and SerialBridgeLibrary.h includes. It includes SimulatedPhyLayers.h instead. The helper must keep the library shared across factory calls, as the lambda did, and keep the dummy roots, so real devices never leak in. The existing comparison test against CounterSimulator should keep passing unchanged. That is the check that the wiring still connects to the simulator.